When rows of the grid are hidden and later shown again, they lose their per-row marks. A row flagged as modified, or picked in a disjunct row selection that is kept by display row, comes back unmarked. Sometimes the mark lands on a neighbouring row instead. Hiding and showing rows should leave each row's modified flag and selection exactly as they were.

The grid keeps the modified flags (FModifiedRows) and, unless RowSelectPersistent is set, the disjunct selection (FRowSelect) indexed by display row. In hideDisplayRows the hidden-row list entries keep only the real index, height and cells. Whatever removes the rows from display does nothing that carries the marks along, so after hiding they probably belong to the wrong display row or are dropped. In showHidden the rows come back through InsertRowData with no marks at all.

I give each hidden item a TRowMarks (Modified, Selected). In hideDisplayRows I read RowModified and FRowSelect before the rows leave. Selected is read only when the selection is kept by display row, and only for rows inside FRowSelect's bounds. In showHidden I gather the marks beside the rows and heights, then restore them after InsertRowData.

Rather than patch each path on its own, I route every insert and removal through two shared helpers. rowMarksRemoved takes the ascending rows and a Gone flag. rowMarksInserted takes the final positions and optional marks. InsertRows, RemoveRows, RemoveRowsEx and removeDisplayRows then share this bookkeeping instead of each editing FModifiedRows and FRowSelect by hand. removeDisplayRows passes Gone as Taken == nullptr.

A test should cover several things. It should hide a modified row and a selected row that are not next to each other, check that the rows between them are not marked, then show them and check both marks are back. It should also check that with RowSelectPersistent on, the hidden rows keep no selection of their own.